Typing Chinese through a pinyin input method into a grid cell that holds a looked-up name, such as the goods name, loses letters. The first keystroke opens the type-in line and moves the focus there mid-composition, so the input method abandons what was typed. The whole word should arrive, first letter included.

Today CellTypeIn::open always calls setFocus on the new line. When the first keystroke reaches the grid, the line opens and takes the focus while the composition is still going. The input method then drops the preedit it was building. I considered opening only on a commit, but then the user would type pinyin with nothing visible over the cell. Instead, open gains a focus flag. While a composition is in progress, the grid keeps the focus and a composing flag is set. The filter forwards the grid's InputMethod events to the line, which shows the preedit. It also answers InputMethodQuery for the grid by asking the line and shifting rectangles by the line's offset in the grid, so the candidate window sits at the cell.

When the composition ends with a commit, the line takes the focus for what follows. When it is given up on an empty line, finish drops the line, and finish also clears the flag. Every closing path therefore leaves the grid in its normal state. A test should drive real pinyin event sequences on the goods cell and on the 备注 text cell. On the goods cell it should first send a single preedit and check that the grid keeps the focus while the line is visible, then cancel and check that no line is left behind. On both cells it should then check that 螺丝 arrives whole with the focus in the line. After Tab, the text cell should save the word, and the goods cell should raise the lookup dialog without setting a kcsp_id.